Turning back into a long sealed day can stall the window. That day's leaves are laid out synchronously on the GUI thread, and only once the day is shown. This also means the reader can't fetch ahead the ink for the leaf a backward turn lands on (that day's last leaf), because nobody knows how many leaves the day has until it is laid out.

A day not shown yet should be laid out ahead without blocking the window. The leaves must be exactly the ones the GUI thread would produce. The work must be kept, so that showing the day later lays nothing out again. Callers also need a way to learn a day's leaves when they are already known, without triggering any layout.

Today `sealedDescriptors` does everything in one body. It builds a `PageLayoutKey`, returns the cached leaves if present, resolves the diary font at the reading scale, makes the ruled text attributes, and asks the paginator for `leafRanges`. It then checks the ranges with `isValidPartition`, falling back to one leaf with a warning, and turns the ranges into sealed `PageDescriptor`s. Drafts and days without an entry get a single leaf and never touch the cache. Because all of this runs in one synchronous call on the GUI thread, a caller wanting the leaves of a neighbouring day pays the full text layout cost on the GUI thread.

I'll split that body into pieces: the key, the attributes, and the step that turns ranges into leaves. A background path can then reuse them and run only the paginator call on a worker via QtConcurrent. Font resolution and cache insertion probably belong on the calling thread before and after the worker step; that needs a look. The coroutine resumes on the GUI thread, which is what makes writing into the cache there reasonable. I'm not adding a second cache or a separate ahead-of-time store, because the GUI thread's normal lookup already consults the same cache through the same key, so storing the result under that key is enough. A companion query returns leaves only when they are known without layout: always for drafts and empty days, and for sealed entries only if cached.

The edge cases are the draft and no-entry days, which must still resolve to one leaf without caching anything, and a sealed entry short enough to fit on one leaf, which still counts as laid out and is cached. The header needs the QCoro task include and the implementation needs QCoroFuture and QtConcurrent.

The test uses the real `MacTextKitLeafPaginator`, since the point is that layout on a worker matches layout on the GUI thread. I'll pin down four things for sealed entries of many and of one line, a draft, and no entry. First, whether there are several leaves. Second, that the cache's total cost equals the leaf count when cached and zero otherwise. Third, that the known-leaves query then returns exactly those leaves. Fourth, that a fresh service with an empty cache, laying out on the GUI thread, produces the same list. Waiting on the task needs `test::waitFor`, hence the TestSupport include.